The three module writers, for MOD, S3M and XM, all name their description argument `spec`. It sits right next to type names such as ModSpec, S3mSampleSpec and XmSampleSpec, so it reads as if it were one of those types. It also clashes with how the rest of the code talks about these inputs. I'd like each writer's argument renamed to a clearer, consistent name, in both the declarations and the definitions. The bytes each writer produces must stay exactly the same. This is a readability and consistency cleanup, not a behaviour change, and callers should not need to be touched.

Today write_mod, write_s3m and write_xm each take a const reference named `spec`: a ModSpec, an S3mSpec and an XmSpec. The bodies lean on it heavily. write_mod reads title, samples, sample_list, song_length, restart, orders, signature, patterns and channels. write_s3m reads sample_list, header_patterns, patterns, title, orders, sample_format, global_volume, speed, tempo, pan_table, channel_settings and pans. write_xm reads title, song_length, orders, restart, channels, header_patterns, header_instruments, linear, speed, bpm, patterns and instruments. Inside the loops, locals like `s` (a ModSampleSpec or S3mSampleSpec) and `ins` sit beside `spec`. That makes it easy to misread `spec` as a sample spec rather than the whole module description. So I want one neutral name, `desc`, used the same way in all three writers.

I'm choosing a plain parameter rename over heavier options. One alternative is to bind locals for the most-used fields, such as a reference to the orders or patterns, and cut how often the parameter name appears. But that reshapes each function and invites small mistakes in code that builds byte-exact images. Renaming the type names would ripple into every caller and test. A parameter name is local to each function, so changing it has no effect on callers. The declarations in the header also carry the name, and I'll update those too so the documented signature matches the definition. The header declarations of write_mod, write_s3m and write_xm are the only other places I know must change. pack_xm_cell and the struct definitions stay as they are.

The care needed here is mechanical but real. Every `spec.` reference in these three bodies has to become `desc.`, including the ones inside ternaries. Examples are the bounds check `i < static_cast<int>(desc.sample_list.size())` in write_mod, the order padding loop over 256 entries in write_xm, and the `header_patterns` fallback in write_s3m. A missed reference would not compile, which is a useful safety net. A stray `desc` leaking into an unrelated scope would also fail to compile. The helpers in the anonymous namespaces, pack_s3m_pattern and xm_sample_bytes, take their own parameters, so they don't need to change.

I also need to make sure no local in these functions is already called `desc`. If one were, the rename could shadow it or quietly change which object a field access refers to. In the bodies I'm touching, the locals are `img`, `o`, `s`, `ins`, `pats`, `para_at`, `head`, `data_ptr_at`, `para`, `data`, `i`, `p`, `c`, `cell`, `pat`, `v`, `n`, `size`, `start` and `song_length`. None of them clashes. The `ins` loop variable in write_xm shadows nothing new either, since it already coexisted with the parameter.

Past these three files, other code may mention the old parameter name in comments or docs, and that still needs a look. A call site would only be affected if it used the name directly, and C++ has no named arguments, so none do.

As for tests, the rename should leave output unchanged. The right check is that existing writer tests still pass untouched. Ideally that includes byte-for-byte comparisons of a MOD with 31 samples and a signature, an S3M with a pan table and explicit header_patterns, and an XM with song_length and header counts left at -1 and also set explicitly. If those tests compare images exactly, they pin down that the rename is purely cosmetic.